The world chip tab in the database window is currently just the generic scheme page instantiated for cEdWorldChip. World chips need their own behaviour in that tab, which the shared scheme page cannot provide, so the tab should be backed by a dedicated page.

Right now cWorldChipPage is a typedef of cDbSchemePage<cEdWorldChip>, the same generic template used for anime sets, effects, screen effects and the rest. Any world-chip-specific UI or logic would have to go into that template, where it would affect every scheme type, or be bolted on through specialization. I turn cWorldChipPage into its own class and forward-declare it next to the other page classes like cDbPicturePage and cDbBgmPage. I drop the typedef so the name is not declared twice. Keeping the name means code in cDatabaseWnd that refers to cWorldChipPage probably still compiles unchanged.

Other work follows from this. The class needs a real definition, probably deriving from or reusing cDbSchemePage<cEdWorldChip> so the shared editing keeps working. Any source file that constructs the page has to include that new header, because a forward declaration is not enough to instantiate it. I still need to check every place that uses cWorldChipPage. A test should confirm the world chip tab opens and edits entries the same way it does now.